The photo mock-up window has no way to take back a mistake. Nudging the product with the arrow keys, dragging it, loading a new client photo, or switching between proportional and custom sizing cannot be reverted. Users want the usual Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. These shortcuts must work even when the notice list has focus. Escape should also close the perspective corner handles.

Today FormKeyDown only recognises arrow keys. If ArrowStep rejects the key, or Ctrl or Alt is held, it returns false. Otherwise it moves the product by 1, or by 10 with Shift, following the same rules as a mouse drag. That leaves nowhere to hook undo, redo or Escape. A whole arrow press also needs to count as one history step. My plan is to handle Escape first, with no modifiers. It only ends perspective mode when corner mode is on and no corner is being dragged; in every other case the key is passed on. Then Ctrl without Alt: Z undoes, and Shift+Z or plain Y redoes. Ctrl+Shift+Y is left unhandled so the widget still receives it.

For arrow moves, I build a scoped TStep just before the move. The whole nudge then becomes one undo entry, the same way PlaceProduct and the sizing buttons are wrapped. I don't use the press and release capture, because the mouse-drag path already owns that. I also refuse arrows while FCornerIndex >= 0, so a corner drag that is still in progress isn't moved under the user. The include switches to the history header, and the platform layer has to map Escape, Z and Y to virtual keys. Tests should pin down several cases. One arrow press with Shift undoes in one step. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Shift+Y and Ctrl+Alt+Z return false. Escape returns false while a corner is held or when corner mode is off.